The rate-and-clock tests repeat themselves. The same worked cases, such as 4.9152 Gbps from 122.88 MHz on QPLL1 and on CPLL, or 7.3728 Gbps on QPLL0, are checked as separate rows in several suites, so a change to one number means editing it in many places. At the same time, one real path has no test at all: a lane with no route, whose reference clock is named only by a REFIN pin's frequency line in the configuration. I want the overlapping rows trimmed and that missing case covered, so the suite stays small but guards the behaviour that matters.

The rate table in this test lists rows as rate, reference clock, PLL, expected success and, optionally, the settings text. Its opening block of "worked checks" includes 4.9152 from 122.88 on QPLL1 and on CPLL, and 7.3728 from 122.88 on QPLL0. Several other rows in this file already use the 4.9152 / 122.88 / QPLL1 lane through oneLane, and the running-PLL rows rely on QPLL1 producing 9.8304 from that clock. So those three rows probably add little here. The 10.3125 / 156.25 and 1.0 / 50 rows still pin the full settings text, including the M, N, D and VCO format, and the later rows cover the band edges. I am dropping the three rows along with the "worked checks" and "Further rates" comments, because once those rows are gone the table no longer splits into two groups.

The same trimming applies to the other suites. The pllsForRate, runningVco and datasheetModes cases repeat what other tests already check, and the data-driven frequencyTemplate test becomes a short loop inside the existing display-name test. That loop also adds the "Q0 refclk0" spelling. I am not changing what any kept row expects. The only question is whether each removed check is still covered somewhere, and I still need to confirm that for the CPLL solution at 122.88, since its exact divider text is no longer pinned in this table.

The gap is in the configuration-check data. Every passing row today names its clock through a route, such as "Q0_LANE0_TX routed from Q0_REFCLK1 at 156.25", or through a refclk line like q0_refclk1_freq. Nothing checks that a REFIN pin's frequency line is enough by itself when there is no route. I want a row that uses noRoute with the lane lines for q0_ln0 on QPLL1 at 4.9152, plus "q0_enable true" and "q0_gpio1_freq 122.88". It should expect success and a message containing "from Q0_REFIN1 at 122.88 MHz".

That row pins down two things: that the gpio1 frequency line is read as the clock for Q0_REFIN1, and that with no route this line, not some default, becomes the named source in the explanation. I include the q0_enable line because the quad probably has to be switched on before its clock lines are considered, and I need to check that. I place the row next to the other clock-naming cases, just before "route picks clock and line", so the route-driven and line-driven cases sit side by side.